The image filter tests and the code around them do not follow one consistent layout. Continuation lines hang under the opening parenthesis, so they drift right and shift whenever a call is renamed. The platform exception header is included ahead of the header under test. Some braced tables pack several rows onto one line. I want these files laid out the way the project's formatter wants, so that running it changes nothing and reviews show only real edits. Behaviour must not change, and no test expectation may change.

In this test file, a long EXPECT_EQ or EXPECT_THROW that does not fit on one line continues under the column of its opening parenthesis. The applyCurve call that builds lomoRed is the clearest case. It nests three deep, so its arguments end up far to the right and take a line of their own for "0, 0". The include block is sorted alphabetically, which puts "platform/Exception.h" above "style/ImageFilter.h", the header this file is really about. The filter sources, the colour conversion, colour dictionary and Bezier tests all show the same habits, including the kernels and dictionary-size tables packed several entries to a line.

The layout I want has a few rules. Continuation lines use a fixed indent instead of aligning under the parenthesis. When an expression does not fit, it breaks before "=" on a declaration, as with lomoRed, cubic and quad. When a call's arguments fit together on the next line, they move there as a group, which is what happens to the posterize, gamma, noise and merge expectations. The header under test comes first in its include block. That keeps the file honest about whether "style/ImageFilter.h" compiles on its own, instead of leaning on the exception header being included earlier. Braced tables with a trailing comma get one entry per line, which makes kSharpenKernel and kEdgeKernel read as the 5x5 grids they are.

I could hand-edit only the lines that look worst, but that leaves the tree half-converted, and the next person to run the formatter would produce a large unrelated churn. So I will run the formatter over every affected file in one pass: this test, the filter implementation, and the colour and curve tests. Each later edit then touches only what it means to. Fixed indentation also stops a renamed function from re-indenting every argument line below it.

Being purely cosmetic does not make this risk-free, so I will check a few details. Every expected Pixel literal must stay the same, including { 189, 0, 63, 255 }, { 131, 99, 99, 255 } and { 100, 200, 127, 255 }. The explanatory comments about bias and "Not exact in doubles" must stay attached to their lines. The nested braces in the curve point lists must survive reflow; losing a brace there would still compile but build a different list. The trailing comment after redByte in the colour test moves to a single space, and the "truncated" text itself must not change. The wellFormed lambda in applyConvolve keeps the same capture and body. The new include order must still compile, because moving a header first can expose a missing include inside it. If that happens, the fix belongs in the header, not in reordering the test back.

Beyond these files, anything else the formatter touches in the same run should go in the same change, so there is no window where only some files conform. Whether the formatter's settings already encode these rules, or need adjusting so they hold, still needs a look before I run it across the tree.

For verification, the full test suite should build and pass unchanged, with the same tests in ImageFilters, ColorConversion, ColorDictionaries and BezierCurves. A second formatter run should produce no output, which confirms the files are stable. No new assertions are needed, since nothing about filter results, kernel well-formedness or curve behaviour changes. The existing checks for the curve channel masks and the bad-kernel exceptions already pin that behaviour down.